Every flash chip object allocates its full 2 MiB array and fills it with 0xFF when it is constructed, even on chips that have no flash and never use it. That cost in memory and startup time is wasted. The array should cost nothing until something is actually written to it. Until then it must behave exactly like an erased chip when read, programmed, erased or inspected.

Right now the CFlashMem constructor calls make_unique for kCapacity bytes and runs fill_n with 0xFF over all of them. Every read path indexes flashData directly: RunStateAction in kReadArray and ByteAt in the header. ProgramByte ANDs into flashData, EraseBlock refills its range, and Array() wraps flashData.get() in a span. I want the constructor to be defaulted and the buffer created on first need. A private Cells() accessor will allocate, fill with 0xFF and return the pointer. Writers call it: ProgramByte and Array(). Array() hands out a mutable span for preparing contents, so it has to materialise the buffer. Readers must not allocate. ByteAt becomes const-safe by returning 0xFF when flashData is null, and kReadArray goes through ByteAt instead of indexing flashData. EraseBlock still checks its range against flashSize. It only fills when flashData exists, since a missing array already reads as erased, and it clears the error bits either way. A null flashData is never dereferenced, because no path indexes flashData unguarded.

I considered a zero-page allocation like the one progMem and CRomBPM are moving to. Flash erases to 0xFF, not zero, so that does not fit, and a null-until-written pointer is simpler. The header comment on flashData needs updating to say this. A test should start from an untouched chip. It should read 0xFF at an in-range address and at ByteAt(0x1FFFFF), erase a block, program one byte, and confirm that byte reads back while its neighbour stays 0xFF.